The overlay's date and time come from a direct time() call inside the system local-time function. Nothing lets the raw calendar time be read or checked on its own. It should come from one place that can be tested without going through local-time conversion.

Today systemLocalDateTime calls std::time(nullptr) itself and then converts the result with localtime_s or its equivalent. The only test hook is the swappable clock function in g_clock. That hook replaces the whole LocalDateTime, so the step that fetches the raw calendar time has no seam of its own. I want a small calendarTime() in its own header, overlay/calendar_time.h, that returns the runtime's calendar time. systemLocalDateTime will call it. This keeps the time source separate from the conversion. Adding another injectable hook instead would mean a second function pointer for little gain.

The test should show that calendarTime() really is the runtime's clock. It must not be a stub or a fixed value. The test brackets it between two std::time calls and checks before ≤ now ≤ after. That holds even when a second boundary falls between the calls. The texts test file gets the new header and <ctime>. Clock.cpp needs the new include. The build probably needs the new source added too, which I still need to check.